The panel link writes into the status box itself: "COMMUNICATIONS OK", the out-of-range, corrupted and failed-to-verify texts, the red "failed to respond" colour and the yellow colour after a verified write. That leaves the panel commands no say in what the user is told. It also means every user that only wants results, such as port probing and the handshake benchmark, has to build a status box that throws everything away. The link should only report how each exchange ended. The commands should decide what appears, and the user should see the same texts and colours as today.

Right now PanelLink takes a StatusBox in its constructor and talks to it from deep inside the exchanges. wake_panel turns the box red and shows kPanelFailedToRespond when the reply is wrong or late. readee makes the box visible and shows kDataOutOfRange. read_back shows kCommunicationsCorrupted for a short or digitless reply. sendee shows kDataFailedToVerify and turns the box yellow after a verified write. transferred() shows kCommunicationsOk before it emits byte_transferred. Each of these paths already returns a Transfer outcome, so the status writes repeat information the caller gets anyway. That duplication is why ProbeLink and the benchmark each carry a do-nothing StatusBox subclass.

I want PanelLink to depend only on the SerialPort. The constructor loses the StatusBox and becomes explicit, since it now has a single required argument. status_, show_text and every status call go away, and transferred() only counts and emits. wake_panel collapses to one expression choosing Ok or NoReply. The five texts move from link_texts into command_texts beside the other command messages, and the link_texts comment is narrowed to ports, settings and probes. SerialLink drops its StatusBox parameter, Form1 builds it with just a parent, and ProbeLink has no reason left to exist, so probing can presumably use a plain SerialLink. I still need to check the probing callers that used ProbeLink and watch_frames. other_model_answered is also going from the header, and I need to confirm that nothing connects to it.

While I am in here, the out-parameter form of interrupted(Transfer&) is clumsy. Every caller declares a Transfer ending = Ok just to pass it in. Returning std::optional<Transfer> lets each check be one line that returns *ending, and reply_wait can test !interrupted() directly. Shutting down still takes precedence over a failed port, as before.

The panel commands now have to reproduce what the user saw. That means making the box visible when a read starts, red plus the failure text on NoReply from wake_panel, and yellow after a verified write. They also have to map OutOfRange, Corrupted and NotVerified to their texts. One subtlety: read_back used to show the corrupted text even when the reply was empty and the outcome was NoReply. The commands need a look so that what they show for NoReply during a read matches what the user saw before. Another: sendee returns NotVerified when the read-back was OutOfRange, so that case must keep showing the verify failure and not the out-of-range text.

Ordering with Form1 matters. Before, transferred() wrote "COMMUNICATIONS OK" and then emitted byte_transferred. Form1's direct handler therefore overwrote it with kFinishingWrite while after_command_ was set. Now the command writes "COMMUNICATIONS OK" only after the link returns, which is after the signal. A direct connection would be overwritten and the finishing-write notice lost. So the connection has to be queued, letting the handler run on a later event-loop pass, after the command has spoken. The comment there should say why.

Tests should pin down several things. A link built without a status box returns the same outcomes as before. A command surfaces each outcome with the same text and colour. During a write finished after a stop signal, the status ends on the finishing-write text and not on "COMMUNICATIONS OK". The status box text test has to reference command_texts::kCommunicationsOk, and the benchmark simply drops its UnseenStatusBox.